The comments on socket_send and socket_recv undersell what they promise. The send summary names a flag instead of stating the behaviour, and the receive summary never says it won't block or what -1 with EAGAIN means. Callers need the real contract spelled out.

The paragraph under socket_send already says sends and receives never block, even on the blocking socket the BBS hands over, and that a peer with a full window gives EAGAIN. The one-line summaries don't carry this through. The send summary says only "one send with MSG_NOSIGNAL", which names how SIGPIPE is avoided rather than what the caller gets, and it never mentions EAGAIN. The receive summary lists the byte count, 0 for a closed peer and -1 for failure. Someone reading it could treat every -1 as a dead link, when EAGAIN just means nothing is waiting yet.

I'll rewrite both summaries to state the promise itself. A send never blocks and never raises SIGPIPE, and -1 with EAGAIN means the socket can't take more right now. A receive never blocks, and -1 with EAGAIN means nothing is waiting. I'm dropping the flag name on purpose, so the comment stays true however SIGPIPE is suppressed. This is a comment-only change, but I still need to check that both implementations really behave this way on the inherited blocking descriptor without changing its shared mode. I also need to check that callers looping on these functions treat EAGAIN as "wait and retry" and not as a hang-up. A whole-door test through the new harness could pin down that the door keeps its time limits when the caller stops reading.